The logbook window depends on the table model as if it were a shared library type in the `logbook` namespace, pulled in with a system-style include. The model belongs with the window code, so the header should refer to it locally, without that namespace, and still build.

The header currently includes `<logbookmodel.h>` in angle brackets alongside library headers like `<attempt.h>` and `<logbookstore.h>`. It names the model as `logbook::LogbookModel` in the `model()` accessor and in the `m_model` member. Once the model lives next to this window, outside the `logbook` namespace, both the angle-bracket lookup and the qualified name are wrong. So the include moves into the quoted local group with `"messages.h"`, and both uses become plain `LogbookModel`. The store keeps `logbook::LogbookStore`, because that type stays in the library.

Other things still need a look. The model's own header and source have to declare the class at the right scope. The .cpp that constructs `m_model` probably spells `logbook::LogbookModel` too. Tests that call `model()` may use the qualified name. The build files need to compile the model with the window instead of with the library. A test only needs to show that the window builds and that `model()` still returns the populated model.